Keeping the entity lists up to date is too slow where it matters most. Every component addition, and every entity creation, takes the fully general update path one entity at a time. That path weighs both the old and the new archetype, even though gaining a type can never remove an entity from a list. Creating many entities at once, or adding a component to many entities, pays that per-entity cost over and over. The lists should end up exactly as they do today, with the same members in the same order and correct positions. Single and bulk operations should both get cheaper.

Today the only way to update membership is `Change(entity, was, before, is, after)`. It handles both leaving and joining, and it reports whether any list lost the entity. `ECS::Added` looks the entity up, calls `Change` with the archetype plus the new bit, and stores the result. `CreateEntity` goes through `Change` as well. `Append` is a private out-of-line helper that adds one id at a time. So every gain works out the full difference between two archetypes, and bulk creation has to loop this per id.

A gain is much narrower than that. The type was not in `before`, so no list can drop the entity. The lists it newly joins are those indexed under that type in `m_byType` whose archetype fits `after`. The empty archetype's list `m_all` is added only when the entity did not exist before. A brand-new entity can only join `m_all`. When `m_byType[type]` is empty and either the entity existed or there is no `m_all`, nothing needs to happen at all. Callers can use a cheap `Joinable` check to skip work.

Entities made alike gain alike, so I will cache the plan per type, keyed on `existed` and `after`. I will do the same for runs created with a given archetype, scanning `m_byArch` once. I prefer this to looping `Change`, which redoes the same subset tests for every entity. Any new list created in `Get` must invalidate these caches. I also need to check that `Clear` does the same. For bulk work, a consecutive run can fill `ids` and `at` with `Runs::Iota` and `ChangeRun`. An arbitrary array gets grouped into stretches with equal `exists`/`arch`, and each stretch is appended in one go. That assumes the entities are distinct and not already in the target list. Callers in the ECS must honour this, and `Append` moves inline for the single case.

Tests should pin down several things. A gain lands an entity in exactly the lists that fit, and a non-existent entity also lands in the empty-archetype list. Bulk appends give the same order and the same 1-based `at` positions as one-by-one appends. A list created after a plan is cached still picks up later entities. Mixed `before` entries in a batch get grouped correctly.